A Story reaches back up to its owning Document to get two things: the document's revision settings, used when it edits or checks exceptions-only mode, and the shared search time budget, used by Find. Because of this, the story code and Find both depend on the Document header, and a story cannot be built without a full Document, not even in tests. A story should get only the shared pieces it needs from whoever creates it. Behaviour should not change.

Today Story holds a Document pointer. It calls mDocument->revisions() in exceptionsOnly() and edit(). Find::Execute reaches the budget through story.document().searchTimeBudget(). editMirrors builds a temporary TextBox Story from *mDocument. Those are the only two things a story ever uses from its document: the Revisions object, which tells it about tracking, exceptions-only mode and the author, and the SearchTimeBudget that every find call in the document shares. So the dependency runs upward for no real reason, and every story source file has to include the Document header.

My plan is a small aggregate of two pointers, one to Revisions and one to find::SearchTimeBudget, which the story copies by value. Story stores it and exposes searchTimeBudget() publicly, and revisions() privately for its own edit code. I could have handed over only the Revisions, but Find still needs the budget. Handing over one bundle keeps the constructor, makeScratch and makeDetached to a single parameter. I'm dropping the document() accessor entirely, so the compiler will flag every remaining caller. Document gets a private storyContext() helper that returns pointers to its own mRevisions and mSearchTimeBudget. The pointers stay valid because the document owns the stories. The mirror stories in editMirrors reuse mContext directly.

Outside Story itself, the Find source and both story source files stop including the Document header and include the Revisions header where needed. Document's openPlainText, mainStory and partStory pass storyContext(). The test helper that builds a fresh story has to construct the context from doc.revisions() and doc.searchTimeBudget(). The existing tests should show that behaviour is unchanged. That means tracked and untracked edits, exceptions-only handling, and find calls all still drawing on the one document budget.